The analysis engines (time, frequency, root locus, nonlinearity) currently take the whole global system record and decode the loop from it themselves. That ties every computation to shared global state and makes it hard to see what each engine actually reads. We want each engine to work from an already-decoded description of the loop it needs, passed in by the caller. The corpus tests that drive these engines need to keep producing exactly the same bytes and messages, and the report test must still show that preparing a closed-loop report leaves the system record untouched.

Today the corpus driver calls each engine with `Sys()` and the per-domain record: `TimeEngine(Sys(), *st)`, `ComputeResponse(Sys(), *rec)`, `ComputeMargins(Sys(), *rec, margins)`, the describing-function and limit-cycle calls, `PrepareRootLoop`/`TraceLocus`, `RootStatusAt`, `GainAtLocusPoint`, `PrepareRootReport`, and `ComputeCharacteristic`. Each engine reaches into the system record and builds its own view of the loop. The report test `TheClosedLoopReportKeepsTheOpenLoopRootSets` snapshots the bytes of `Sys()` before and after a closed-loop `PrepareRootReport` to show the engine does not write into it.

The engines are moving to signatures that take a decoded loop instead of the system record. Once that happens these call sites no longer compile, so the test has to decode first and hand the result over. The decode step depends on what the engine uses. Frequency response and margins want different views, so I decode with `FreqUse::Response` for `ComputeResponse` and with `FreqUse::OpenLoop` for `ComputeMargins`. The root report differs between open and closed loop, so `DecodeRootLoop` takes `ReportUse(true)` or `ReportUse(false)` matching the flag given to `PrepareRootReport`.

I could write the decode inline at every call. For engines whose decode is a fixed recipe (time engine, describing function, limit cycles, nonlinear characteristic), I'd rather put small wrappers in a shared test header: `DecodedTimeEngine`, `DecodedDescribingFunction`, `DecodedLimitCycles`, `DecodedCharacteristic`. That keeps the corpus driver readable, and other test files can reuse the same recipe instead of copying it. Where the decode choice is the point of the call, as with the response/open-loop split and the report mode, I keep it visible at the call site.

Ordering matters. In the frequency case the test sets `rec->loop.fwdNl = true` and `rec->set.amplitudes = 20` after computing response and margins and before the describing function. So the describing-function and limit-cycle decode has to happen at that call, after the change, never reused from an earlier decode. The wrappers decode on each call, which handles that. For root locus I decode once into a `RootLoop` and pass `loop.roots` to `PrepareRootLoop`, `TraceLocus` and `GainAtLocusPoint`, since `rec->loop` does not change between them. The report gets its own decode because its mode differs. `RootStatusAt` needs a readout-style loop, so I build it with `ReadoutLoop` into a local `Loop fresh`. I also pass `Sys().numberFormat` explicitly, because that is the only part of the system record the status text probably needs.

Other files change with this: the engine headers and sources, the decode functions and use enums, and the new test header. Any other tests that call these engines probably need the same treatment, and that still needs a check across the test tree.

What the tests must pin down is that nothing moved. The corpus outputs, trace bytes, response points, margin counts and bands, limit-cycle summaries, status text, gain at the locus point and report pole data all have to match what the `Sys()`-based calls produced. In the report test the before/after snapshots of `Sys()` must still be equal around the closed-loop report. That comparison now also checks that decoding for the report does not write into the system record.